Our database layer only offers flat transactions through the connection's inTransaction helper. Code that is already inside a transaction cannot safely open another one. A failed statement in a helper therefore poisons the whole outer transaction, and callers cannot undo just their own part of the work. I want transactions that nest, with inner ones acting as savepoints, plus a scope-based form that rolls back when it is left without an explicit commit. After the outermost transaction ends, the connection must be back in autocommit.

Today the test suite exercises the connection's inTransaction(callback), which commits or rolls back a single level of work. Nothing lets a piece of code that may run inside someone else's transaction protect its own statements. In PostgreSQL (the tests use string_agg and ::text casts), an error inside a transaction aborts it until a rollback. A helper that hits an error, such as inserting the text 'x' into an int column, would leave the caller's transaction unusable. The natural fix is an RAII Transaction object over the Connection. The outermost instance issues BEGIN. Any instance created while one is active becomes a savepoint, which isNested() reports. Its rollback is ROLLBACK TO SAVEPOINT, so the outer transaction keeps working.

I prefer a scoped object to extending inTransaction because it lets the destructor handle the exception path and the "forgot to commit" path the same way, by rolling back. I also need the connection to track nesting depth so that only the outermost level commits or rolls back for real. isActive() should turn false after commit so the destructor does nothing. The existing inTransaction may need to be reconciled with this depth tracking, which still needs a look.

The test has to pin down several things. The outer transaction reports not nested and the inner one reports nested. A failed statement inside the inner scope, left without commit, undoes only that scope's insert, and later outer inserts succeed. A committed inner savepoint keeps its rows, so the result is "1,3,4". An abandoned top-level scope discards its insert, leaving the count at 3. Afterwards a plain statement takes effect immediately, raising the count to 4, which shows the connection is back in autocommit.